When the disk fills up exactly as a recording is stopped, so that the frames are all on disk but the index at the end cannot be written, the whole recording is thrown away and nobody is told. The user presses Stop, sees no error, and finds no file. Every frame that was written is still in the file and a scan finds them. The recording should be kept under its name, the failure should be reported as a write error, and the window should tell the user what happened and where the frames are.

In `CaptureSession::Stop`, `av_write_trailer` writes the index, and any earlier `write_error_` takes precedence over its result. The file is kept only when `e == 0`, or when `write_error_ != 0 && packets_muxed_ > 0`. That second clause covers only a write that failed during recording. If every frame write succeeded and only the trailer or `avio_closep` fails, `e` is non-zero but `write_error_` is still 0. The recording is then dropped even though `packets_muxed_` may be large, and `WriteError()` still reads 0 afterwards. The existing comment already says a scan of the file finds the frames written before a failure, and that holds just as well when the index is the only thing missing.

The fix is to record the trailer or close failure in `write_error_` when nothing failed earlier, and to keep the file whenever any packet was muxed. This is better than adding a third clause for the index-only case. It makes `WriteError()` mean "the file could not be fully written" whether the failure came mid-recording or at Stop, so callers need no second query. The accessor's comment has to say that it may now come from the index at Stop.

In the window, the error dialog currently lives in `RecordingWriteFailed`, which only runs when polling sees a write failure during recording. A user-initiated stop that hits a full disk never reaches it. I'll move the status reset and the dialog into `StopCapture`, guarded by `was_recording && WriteError() != 0`. Both paths then report the same thing, and `RecordingWriteFailed` just calls `StopCapture` and returns to preview. The message still distinguishes an empty `SavedFile()`, "Nothing was recorded.", from a kept file.

For the test, I'll add a case to the disk-full table with `room` 0. It starts a recording, waits for at least 5 frames, and caps the disk at the current size of the `.part` file just before `Stop`. It should expect a non-zero `WriteError()`, no leftover `.part`, a kept file that opens with at least 5 frames and no more than were written, and agreement from the independent probe. A write line in the log is not required for this case, since the failure may only come at the index. For every case, the log must not contain "pMediaControl Stop : S_OK". I still need to check where that line is emitted so a failed stop cannot log it.